There is no way to get a menu's categories and products out as CSV, or to bring a CSV back in, from the command line. Users want to export a menu to CSV, and to import a CSV into an existing or empty menu. After the import they want to save the result, render it straight to PDF, or both, without opening the window. This would allow batch and scripted workflows.

Today TCommandLine has one mode per run (Window, ExportPdf, ExportPng, LayoutJson, Help, Error) plus `file`, `output`, `page`, `zoom`, `dpi` and `error`. Every output mode writes to the single `output` field. That is enough for an export, but an import can end in two results at once: a saved menu and a rendered PDF. So I add an ExportCsv mode, which keeps using `output`, and an ImportCsv mode. ImportCsv needs a `csv` field for the input path and a `pdfOutput` field for the PDF. `output` then becomes the optional menu target. `file` can stay empty, in which case the import starts from an empty menu.

The parser gets `--import-csv` and `--export-csv` as value-taking options. Today setMode refuses a second mode. For that reason I collect the requested outputs and let `--save` and `--export-pdf` pair with `--import-csv`. In RunImport everything is read and rendered before anything is written, so a failure in reading or rendering leaves no files written. Tests should pin down a few things: the parsed fields for each combination of options, rejection of pairs that make no sense, a missing menu file, and a CSV path that is a directory or cannot be read.